The relay switch exposes its ON and OFF actions only under the form designer's button handler names, Command2_Click and Command3_Click, and it sits in the global namespace. Callers and tests cannot tell from those names which button does what. The class should offer ON and OFF under names that say what they do, and it should live in the project's own namespace alongside the other station code.

Right now RelaySwitch has two public handlers, Command2_Click for ON and Command3_Click for OFF. Both call switchPort, with true and with false. Station binds the "Command2" and "Command3" buttons straight to those names, and the relay test picks one of them by its case. The names only make sense to someone holding the design table. I'll rename them switchOn and switchOff and give each a comment saying it opens or closes the link unless the port is already in that state, then sends the relay letter. Behaviour stays the same, because each one still just forwards to switchPort.

While I'm at it, I'll wrap the header and its source in namespace qf, the way the Station code is being wrapped. The test then needs a using-directive for qf. The test should still pin down the same things after the rename: what reaches the device, the final PortOpen state, and which warnings the operator sees.